The XDG folder test for the price-list search sets XDG_DATA_HOME, HOME and XDG_DATA_DIRS for each of its cases and then leaves them as the last case set them. Any test that runs later in the same process sees a changed home and data path. Its result can then depend on test order rather than on the code under test. The test should put these three variables back to what they were before it started, including leaving unset any that were unset. While in this file, the long lines should be wrapped to the project's line length.

Today FollowTheXdgVariables walks through its table of cases and uses a small `set` lambda to call `::setenv` or, for a null value, `::unsetenv` on XDG_DATA_HOME, HOME and XDG_DATA_DIRS. It then compares `priceListFolders()` with the expected list. Nothing is restored when the loop ends. So the whole test binary keeps whatever the final case set, such as an empty HOME. Other tests that look up the data folders or use HOME afterwards inherit that state. This is a hidden dependency between tests.

My plan is to snapshot the three variables before the loop and restore them after it. I copy each `std::getenv` result into a `std::optional<std::string>` right away. I don't keep the raw pointer, because later `setenv` calls may overwrite or free that storage. The optional keeps "unset" (nullopt) separate from "set to empty". This matters because the cases themselves treat those two differently. For restoring, I reuse the existing `set` lambda, passing `c_str()` or nullptr, so unset variables go back to being unset. A scoped guard object would also restore the variables if the test stopped early. Here, though, the checks are `EXPECT_EQ`, which does not abort, so the loop always finishes and a plain save-and-restore around it is enough and easy to read.

Since I now call `std::getenv`, I want `<cstdlib>` rather than `<stdlib.h>` with its comment. `setenv` and `unsetenv` are POSIX and are called through the global namespace. I expect them to still be declared on the platforms we build on, but that is worth confirming when it compiles. `std::optional` is now used, so I need to check whether `<optional>` is already included in this file and add it if not. The remaining edits are just wrapping: the one-line `put` helper, the first long case initialiser, and the alignment of the `winner` comment. They bring this file in line with the line length the rest of the project is being wrapped to, and they change no behaviour.

The test's own expectations stay the same. What matters is that after it runs, the three variables have their earlier values again, with "unset" still unset and "empty" still empty. That is what keeps later tests, and a reordered or filtered run, independent of this one.